The AVX2 Scharr image kernel walks the image in vertical strips of 16 columns, each strip running down the whole height, and then makes one more full pass for the first and last columns. For every strip the input and the gradient output are touched a row step apart, so nothing is ever read or written as a plain forward stream. That is an awkward pattern for wide images and for prefetching. I want the kernel to go through the image once, top to bottom, while producing exactly the same gradients bit for bit. Callers may supply scratch memory of 6 × width entries if that is needed.

Today scharrImageAvx2 calls scharrStrip for columns 1–16, 17–32 and so on, with a last strip that ends at width − 2 and overlaps the one before it. Each strip holds the horizontal and vertical row terms of three rows in registers, steps three rows at a time with rotating register roles, and finishes the remaining rows one by one. After all strips are done, scharrEdges walks every row a second time to write the first and last columns. The effect is that the image is visited column band by column band. Each row is touched once per strip, at addresses a full row step apart, and the output gradient rows are touched the same way. The comment at the strip loop says shorter bands of rows were tried and were no faster. The comment does not question the walk order itself.

I want a row-major walk. The row terms still need to be computed once and used by the three output rows that read them, but registers cannot hold a whole row's worth. So I am putting them in a three-row ring in memory: for each row, h then q, each width entries long, with row r in slot (r + 1) % 3. Since r starts at −1 the slot index is never negative. Before the loop I fill rows −1 and 0 with a helper that stores one row's terms in 16-column steps. Then, for each output row y, a second helper computes the terms of row y + 1, stores them into that row's slot, reads back h and q of row y − 1 and h of row y, and calls storeScharrGradients. The edge columns are written in the same pass for the same row, with the mirrored-neighbour formula unchanged: zero for x, and 6 d(1) + 10 d(0) for y. That removes the second pass. The centre row's q is never needed, because gy = q_b − q_a, so I pass the freshly computed below q in that position. I should confirm that storeScharrGradients really ignores the centre q before relying on it.

I prefer a memory ring to keeping strips and only shortening them. Any strip order still jumps a row step between accesses, and the comment says bands did not help. With the ring, the input row, the ring slots and the output row are all consecutive, so the kernel reads and writes streams. The ring holds 6 × width int16 values. I would rather have the caller own that memory than allocate inside a hot kernel, so the signature gains a terms pointer. The header comment must describe the ring and the work-area size, and every caller of scharrImageAvx2 needs a look so it passes a buffer of that size.

Edge cases. At the narrowest width, 18, lastStep is 1, so the loop body never runs and only one step at column 1 executes. That step reads source columns 0 through 17 and stores terms at indices 1 through 16, which is inside width. For other widths the last step overlaps the previous one and rewrites the same values into the below slot. It only reads the other two slots, so the overlap is harmless. Rows outside the image come from image.row, which presumably mirrors at both ends. That covers height 1, where rows −1 and 1 are both mirrors and the ring fills without ever turning.

The "strips" wording in the header becomes "steps", and the header comment needs the new rationale.

The test should call the kernel with a terms vector prefilled with a filler such as −7. That way any read from an unwritten ring slot shows up as a mismatch. Heights 1 through 7 exercise mirroring at both ends and every position of the ring turn. A taller odd height such as 19 replaces 48, which only mattered for the old three-row remainder. The widths stay the same, so each overlap of 0 to 15 columns is still covered. The filler around the destination must still be checked to confirm that nothing outside the written pixels changes.